The connection page still reaches into the main window to start or stop the room/zone page's video-priority poll, and it treats the transfer stop flag as a 16-bit -1/0 value. I want pages to stop knowing about each other through the window. The connection page should only announce that a controller connected or disconnected. The stop flag should be a plain boolean.

Right now ConnectionPage calls host().setVideoPriorityPoll(true) when a search finds a controller and opens the port. It calls it with false when it shows the port disconnected. That forces PageHost to carry a method that only exists to pass a message to the room/zone page, and it also carries showControllerOptions. I will drop both from the interface. In their place the page emits controllerConnected(bool) and controllerOptionsRead(), and the window connects those to RoomZonePage::setVideoPriorityPoll and showControllerOptions. I prefer a signal to keeping the host call because PageHost then only holds what is truly shared window state. Every call site has to switch, including searchThenTransfer, setConnectedState and showDisconnected, or the poll will not start or stop when it should.

At the same point, stopTransfer(), SuppressEvents and SuppressValueEvents become bool. That means the refresh handlers assign false and true instead of 0 and -1. fillLists can use controls::ScopedFlag so the flag clears even on an early exit.

A test should check three things:
- After a successful search-then-transfer, the room/zone poll is running.
- After disconnecting, the poll has stopped.
- The Stop button sets the transfer stop flag to true.